The TLV layer writes directly to standard output and standard error. The listing functions print item dumps. A failed item write prints "Unexpected error …" to stderr. Partition validation prints its findings as bracketed lines. This makes the library hard to embed and hard to test, and callers cannot choose where the text goes. The layer should print nothing itself. Listings should come back as text. Errors and validation findings should go to a destination the caller supplies, with twboot keeping its current output. A caller that supplies nothing should see nothing.

Right now tlv_dump and tlv_dump_all print through printf, with a local hex_dump helper that formats four bytes per line. write_tlv_item calls fprintf to stderr when tlv_update_or_append fails. The partition validation helpers, report_invalid and report_wrong_size, printf their bracketed messages. Tests can only check any of this by capturing stdout or stderr, and no embedding program can route or suppress the text. The cause is that the output destination is fixed inside the library.

For the listings, returning a std::string is simplest, since a listing is the whole point of those calls. The hex formatting moves to a shared hex_dump_text helper so the listing code and the tests can both use it. Findings are different: they are side information beside a result code. So I'll add a small reporter made of a C-style function pointer plus a target pointer, and a channel enum with two values, report and error. twboot can then send report lines to stdout and errors to stderr. A single std::function or ostream would be heavier, and would not separate the two destinations as cleanly. tlv_report does nothing when the reporter is null or has no show function. The reporter parameter defaults to nullptr, so existing call sites that don't care keep compiling, and the results alone still tell them everything.

Message text has to stay byte-identical, including the trailing newlines and formats like 0x%08x. A small snprintf-based formatted helper keeps the existing format strings. The partition validation entry points gain a reporter argument as well, and twboot's callers need a look so they pass one. Tests should show that nothing reaches stderr, that the error text arrives on the error channel, that the report channel stays empty, and that a successful write reports nothing.